Saving a crossword can fail at different steps: the target is a folder or read-only, no temporary file can be made in its folder, the write runs out of room or hits a size limit, or the final rename fails. Today the only way to tell these apart is to read the prefix of an error string, and the Save dialog chooses between "Cannot open" and "Cannot write" that way. That breaks silently if the wording ever changes. Callers need a reliable way to learn which step failed, and there needs to be a plain check that something exists at a path. Tests should cover both.

At the moment writeFileAtomically returns only a bool and fills an error string such as "cannot open …" or "cannot create a temporary file in …". Save in the document code then looks at the start of that string with rfind to pick its message. The failing step is therefore carried only by English text, and a change to the wording would quietly send the wrong message. isMissing answers the narrower question "is nothing there (ENOENT)". There is no positive "does stat succeed" check, and that is what callers probably want for folders and files alike.

I plan to have the replace routine return the failed step as an enum (None, CannotOpen, CannotCreate, CannotWrite, CannotReplace), with the worded reason kept as an optional out-parameter. writeFileAtomically stays as a thin bool wrapper so that existing callers keep working. writeInPlace returns the same enum, so the in-place fallback reports CannotOpen or CannotWrite as well. Save maps CannotOpen and CannotCreate to its "Cannot open" message and the rest to "Cannot write", and it returns a result instead of a bool. Its callers still need a look to see how they use that return value. I am keeping the reason string rather than dropping it because it carries the path and errno text, which are useful for diagnostics.

The tests need to force each step. A path under a missing folder must give CannotCreate, and the reason must name that folder. A folder as the target must give CannotOpen and leave the folder in place. CannotWrite is harder to trigger by hand. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process survives, and write 64 bytes. Then I restore the limit and the handler before asserting, so a failure cannot leak into later tests. The old file must still read "old" afterwards.

After a successful replace, the folder should hold exactly the two entries, which shows that no temporary file is left behind. For the existence check, the test covers a file, a folder, a missing name and a path below a regular file. The last one fails with ENOTDIR rather than ENOENT, and that case is exactly why the check is separate from isMissing.